When the same log file is imported into two nodes of the tree, searching sightings across the whole tree reads it twice and lists every sighting from it twice. Each log in a subtree should be read only once, however many nodes hold it, so results and counts are not doubled.

AllLogs walks a node and its children recursively. For each TLogOrigin in node->Logs() it pushes a TSightingFile onto out, with no check for what is already there. A log imported under two folders therefore appears twice in the list of files to read, and each of its sightings comes back twice. The fix belongs in AllLogs: before pushing, check whether out already holds a file whose Origin.Path matches the log's Path, and skip it if so. A linear std::any_of over out is enough, since the lists are small. It also keeps the order in which logs are first met, which a set or sort would not do as simply. Matching on Path assumes that two stamped origins of the same file share that path. That is probably the right sense of "the same log".

A test should add the same log under a second folder and then check that a tree-wide Find for a known id still returns the same number of rows as before.